The bmem death tests check that every failed check names its expression, but nothing pins down what a failed check does at the very end. On POSIX it should print its message to standard error and abort. On Windows it should show the platform's display, then abort with exit code 3. This behaviour needs a regression test.

The existing death test, EveryCheckNamesItsExpression, only matches the check text for each case. It says nothing about how the process ends: by an abort signal or by a plain exit. A regression there could change how failures reach the user, and the suite would not notice. I want one test that triggers a known check, passing nullptr to _b_delete with kFile and line 1, and asserts the exact termination. I use EXPECT_EXIT here instead of EXPECT_DEATH, because EXPECT_DEATH accepts any non-zero ending.

The platforms differ, so I branch on MORVANE_TEST_ON_WINDOWS. On Windows the message box returns at once when there is no desktop, and abort ends the process with code 3. Nothing useful reaches stderr there, so I match ExitedWithCode(3) with an empty pattern. On POSIX I expect KilledBySignal(SIGABRT). I also match the "Assert message" line, which names bmem.cpp, a numeric line and "var : pointer". Matching with .* and [0-9]+ keeps the test from breaking when the path or line number changes. SIGABRT needs <csignal>.